The corner read-back API has two entry points that do the same thing: readCorner for squares and readCornerRegion for rectangles. Callers should use one rectangular read-back. The window clipping should live in one place, so read-backs and copies always agree on what lies inside the window.

readCorner only forwards to readCornerRegion with width and height both equal to size, so it adds nothing but a second name to document and keep in sync. readCornerRegion also works out how much of the region is inside the window by itself, clamping width and height against g_demoWindow. cornerCopyWidth and cornerCopyHeight already answer that question for the texture copies. Two copies of that clamp can drift apart, and then a read-back and a copy would disagree about the same pixels. I'm dropping readCorner and having readCornerRegion call cornerCopyWidth(width) and cornerCopyHeight(height). I'm not going the other way and keeping readCorner as the main entry point, because rectangular tiles need the general form anyway.

The header comment on readCornerRegion now has to describe the full contract. That means width x height RGBA texels, rows bottom-up, and zeros outside the window. The comment on cornerCopyWidth and cornerCopyHeight no longer talks about a square corner, since they take one dimension each. The small-window test switches to readCornerRegion(256, 256, …). Its zero-fill and in-window checks should still pass, and they pin down that behaviour. Any other callers of readCorner still need a look.